The source tree no longer matches the project's clang-format style. Some lines run past the column limit, others are wrapped although they would fit, and short case labels are kept on one line with their return. Running the formatter therefore rewrites many files, which buries real edits in review. The whole tree should be brought back to the formatter's exact output, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this file, `ToOsPath` maps a UNC path (`\\server\share\rest`) or a drive-letter path onto a host directory through `DriveMap()`. When the drive is missing from the map, it throws an `Exception` telling the user to add a `"X"="/some/dir"` entry under the `[...\Drives]` key in the registry file. The logic is fine, but three statements do not match the formatter's output: the ternary that computes `share_end`, the `drive` string built with `std::toupper`, and the concatenated exception message. Each one runs past the column limit or breaks at a point the formatter would not choose. The other files have the same problem, and the opposite one too. They break lines that would fit on one, and they put case labels on the same line as their `return`, which the formatter now places on a separate line. The cleanest fix is to run the configured formatter over the tree rather than wrap lines by hand.

Editing by hand would only let it drift again. The formatter output changes only whitespace and line breaks. The message text must stay byte-for-byte the same, including the escaped quotes and the `\\Drives]` fragment, because users read and follow it. No new tests are needed. The existing tests for path mapping and the other touched code should still pass unchanged, and a format check should then report no differences.